Process-liveness checks still call the operating system directly. They read /proc/PID/stat and send signal 0. This means stale-lock takeover and orphaned recovery snapshot detection cannot be tested with a fake file environment. These checks should go through the same injectable file environment as other file operations, and existing callers should keep working.

Right now ProcessStartTicks and IsProcessAlive take only a pid and a start tick count. Their helper ReadProcessStat opens /proc/PID/stat with an ifstream, and IsProcessAlive probes with ::kill(pid, 0). Lock takeover in TakeOverOrReport and orphan detection in FindOrphans both hold a CFileEnv, but they lose it at this boundary. A test therefore cannot make a dead or recycled holder look alive, or the reverse. I will give both functions a trailing CFileEnv& that defaults to DefaultFileEnv(). That keeps every existing call compiling, and it matches how other headers already default the env. The header needs only a forward declaration of CFileEnv and DefaultFileEnv, not the full include.

In the implementation, the stat file is read through ReadWholeFile on the env, and kill becomes env.Kill, so CFileEnv needs a Kill member. The EPERM rule stays as it is, and so does the rule that a missing /proc trusts the id. Both callers should pass their env_ through. Tests should cover these cases with a fake env: a zombie ('Z' or 'X') reads as dead, a start-tick mismatch reads as dead, an unreadable stat file with a successful kill reads as alive, and a pid of 0 or less reads as dead.